The signing setup check says nothing about an app that sets SURequireSignedFeed in its Info.plist. If the Sparkle tools in use cannot sign the appcast, the check still reports the setup as fine, and every installed copy then rejects the feed. The check should report this case as a failure that blocks publishing, recommend a way to fix it, and confirm the case where the appcast does get signed.

Today setupCheckReport checks the public key, the framework and the version numbers. It never looks at whether the app demands a signed appcast. The view model already builds SetupCheckFindings from the bundle, so it can carry two more facts. One is whether the bundle's plist requires a signed feed. The other is whether the current signing tools can sign feeds, using canSignFeeds(signingTools()). The report then handles three cases. If the feed is required and the tools can sign it, it adds an [OK] line. If the feed is required and the tools cannot sign it, it adds a [FAIL] issue plus a recommendation to use the bundled tools in Settings > Sparkle. If the feed is not required, it says nothing.

The failure has to block publishing, so its prefix goes into the rejectingFindings list. A prefix match fits that list, because it already matches by the start of each line. The plist value can be a boolean, or a string such as "NO" in older plists, so the parsing needs to handle both. Tests should cover all three cases. In each one they should check the exact line, confirm that no SURequireSignedFeed text appears when the key is off, and confirm that only the failure case is rejected.